A search filter made only of spaces currently counts as a real filter. It matches any field that contains blanks, so a stray space in a search box can quietly narrow or change the results. A blank-only filter should behave like an empty one and never match.

The header for Filtro says a filter matches when the text as typed, blanks included, occurs in the shown field, both with A–Z lower-cased. Only an empty filter, or one holding a character no archive can hold, is ruled out, through possibile_ being false. So a filter like "  " is treated as possible and matches any field with two spaces in a row. I want the constructor to set possibile_ to false when the text is empty once trimmed. A filter with real content still keeps its blanks as typed, so " a" still needs the leading space. That is why I trim only to decide emptiness and don't trim cerca_ itself. Both comments need to describe the new rule.

FiltriPieni probably counts the non-empty filters. It still needs a look so it uses the same trimmed test, otherwise a blank-only filter could be counted as active but never match. Tests should pin down that a blank-only filter matches nothing, that the truly empty case is unchanged, and that surrounding blanks on a non-blank filter still take part in matching.